The selection frame has its own view-description struct, TFrameView, which repeats what the pointer tools already take as TViewGeometry: scroll column and row plus on-screen cell size. The two can drift apart, and the view has to build two near-identical values for the same state. The selection should take the same view geometry that the other editing tools receive, so there is a single description of the view.

Right now the selection code takes a TFrameView in frameGeometry, createSelection, RubberResize and paste. It only reads hScroll, vScroll, cellWidth and cellHeight. The editor header already defines TViewGeometry with those same four fields in the same order, plus backStitchesVisible, and hands it in with every pointer event. TFrameView defaults the cell size to 1 and TViewGeometry defaults it to 4. RubberResize clamps with std::max(…, 1) regardless, so a default-built geometry does no harm there. I would rather not write a conversion or make one type derive from the other. The simpler fix is to move TViewGeometry into its own header, edit/ViewGeometry.h. Both the editor header and the selection header can include it without the selection header pulling in the whole editor. Then TFrameView goes away.

Because the field order matches, the existing brace initialisers like {2, 1, 10, 7} keep the same meaning. The tests only need the type name changed. Their expectations should stay exactly as they are: snapping and clamping in RubberResize, the frame at the view's top-left cell in createSelection, and paste placement. I still need to check that any call sites in the view that built a TFrameView now pass the geometry they already hold.